The main window's title-bar buttons, header tabs and sub-tabs are handled by one click routine that picks them by bare numbers such as 4, 7, 11 and 12. Some of their state lives only in tooltip text: whether the window stays on top, whether the side bar is shown, whether the side box is open. Which sub-tab is active is read back from a button caption. This is hard to follow, and changing a tooltip or caption quietly changes behaviour. Buttons should be referred to by name and their state kept directly, while clicks, tooltips, menus and tests behave as before.

Today `npc_Click(int index)` switches over raw indexes. 0 minimises, 1 maximises or restores, 2 closes, 3 opens the skin menu `pifu`, 4 toggles topmost, 5 opens `r_m`, 6 toggles the side bar `l2`, 7 toggles the side box, 8/9/13/14 are header tabs, 11/12 are history sub-tabs, 15 enters compact mode and 16 is the logo menu. Several branches decide what to do by comparing the button's tooltip. Case 4 checks `tip() == kTopmostOff`, case 6 checks `kSideBarShown`, and case 7 checks whether the tip contains `kBoxOpen`. `jbi_Click` and `open_side_box_once` do the same reads, and `local_list_shown()` tests whether `qk`'s caption contains "列表". The skin painting code reads tooltips too. Display text is doing the job of state.

I want an enumeration of the frame buttons, and the click handler, `header_tab`, `history_tab` and the painter should take it, so every switch case and every array access names the button it means. Next to it I want plain booleans for topmost, side bar shown, side box open and local list active. Each toggle flips its boolean and then derives the tooltip from it. Tooltips and captions stay exactly what users see. For the side bar, `l2->setVisible(side_bar_shown)` replaces the show/hide pair. `history_tab` records `local` in the new flag. `local_list_shown()` leaves this file and probably becomes a plain read of that flag; the header needs a look. I could keep the tooltip comparisons and only swap numbers for names, but then renaming a tooltip would still break behaviour, and the painter would still parse strings. That is the coupling I want gone.

While I am here, the cryptic member names go too. `r_m` and `pifu` become main and skin menus, the `tip` class becomes `MenusAndHelp`, and `Web2`/`Web9` become the web-player and TV panes. `bo_but` becomes the transport buttons, and `bo_but_Click(1)` becomes a named stop. `yin` becomes the volume track. The header must declare the enum and the flags, change `main_tab` to the enum type and rename the members. The skin file's `look_of` should read the booleans. It should also take pause and mute from the playback session instead of the transport buttons' tooltips.

Edge cases need care. The new booleans must start out matching the tooltips the buttons start with, or the first click will flip the wrong way; I need to check where those tooltips are first set. Compact mode hides and shows indexes 0 through 15. The bound becomes the compact button, so it must still equal 15 and everything below it, including the sub-tab bar at 10, must be a frame button. On leaving compact mode, topmost is cleared only when the user had not chosen it, and the side bar comes back only if its flag says so. `header_tab` still compares `index` with the online-TV tab to pick page 1 or 2. Its default branch must still cover only the two web tabs. Index 10 still falls to the default of the click switch.

Double-click on the frame should route to the maximise button by name. `apply_skin` still re-clicks the local-list tab when that list is shown and then re-clicks `main_tab`, so it needs the new names as well.

The existing frame tests should keep passing once they are written against the named buttons. A double-click maximises and the tooltip reads "还原". Clicking maximise again restores "最大化", and the painted cell matches the expected look. The topmost button sets and clears the window flag and shows "取消置顶" then "置顶". The close button asks once and then follows the stored answer. I would also like a test that toggles the side bar and side box twice, and one that checks compact mode restores the topmost choice the user made before entering it.